The warp and sparkler effects carry leftover helpers that nothing needs any more: per-effect run wrappers, a second way to compute a spline's starting head, an unused circle-drawing routine and an unused warp-type getter. They should go, so the effects have one clear path and less misleading surface.

In WarpEngine::Setup I call window_.StartHead for every spline, writing into sp.HeadX/HeadY/HeadZ. StartHead evaluates (P0 + 4 P1 + P2) / 6, the head at t = 0, which ControlWindow::Head already gives. The ControlWindow test only checks that the two agree exactly in x and z. The sparkler Setup does the same loop into heads_. I believe these heads are set again before they are used, probably through Head or the symmetric layout. I still need to confirm that, because otherwise the first frame could read stale or zero heads. RunWarp only wraps RunEngine with a WarpEngine. RunSparklers, SparklerLoop and RunSparklerDemo are similar thin wrappers. Any remaining callers need a look so they can move to RunEngine directly.

Removing them means updating the headers, the ClampSparklerSettings comment that names RunSparklers, and the exact-equality check on StartHead. I also want tests that pin down behaviour instead of helpers: symmetric head layouts centred on (0, 0, FocalLength) with a non-default focal length, and each Warp_Type firing its sparks from the documented start point.